In the expanded dashboard sidebar, the language button in the controls row does not look like the theme button next to it. Both should read as a matched pair of outlined buttons. Today the language control is a tool button with its own icon-beside-text layout and outlined variant, and it renders differently from the theme control. It should take the same outlined form: the language icon, the current locale code in upper case, stretching to fill the row, and opening the same language menu. The collapsed sidebar's compact bold 40×40 code button should stay as it is.

Right now buildControlsRow always creates a QToolButton for the language picker. In the expanded state it adds the "language" material icon, sets ToolButtonTextBesideIcon, applies the Outlined button variant through Style::setButtonVariant, and uses an expanding size policy. In the collapsed state it makes the button auto-raised, bold, and fixed at 40×40. The theme button beside it is built a different way. Probably it goes through the outlinedButton helper, which returns a QPushButton. A tool button and a push button styled as "outlined" don't render the same, so the two controls look mismatched.

I'll keep the QToolButton for the collapsed case, since its InstantPopup compact form fits there. For the expanded case I'll call outlinedButton with the "language" icon, the upper-cased locale, and onSurface, then set the expanding size policy and attach the menu with QPushButton::setMenu. I could try to tune the tool button's stylesheet until it matches, but that would drift whenever outlinedButton changes. Reusing the helper keeps the two buttons identical by construction. Because the two branches now produce different types, I'll declare the result as a QAbstractButton and set the shared properties once after the branch: the objectName "languageButton", the tooltip, and the pointing-hand cursor. The menu can no longer be parented to a button that doesn't exist yet, so I'll create it first and parent it to box. Its objectName, stylesheet, and checked actions stay the same. In the collapsed branch, setMenu and InstantPopup must stay on the QToolButton itself.

Anything that finds the control by "languageButton" and expects a QToolButton needs checking. Tests and styles probably need to cast to QAbstractButton, or to QPushButton in the expanded state. A test should pin down several things. The expanded row's language button should be a QPushButton that shows the upper-cased locale and has the "languageMenu" menu, with the current locale's action checked. The collapsed button should stay a 40×40 QToolButton with the same menu. Triggering an action should still call setLocale.